The white balance read-back step lives in the read-back file next to the TV-mode step, apart from the white balance handlers it prepares. The comment above ReadBackCamera says the exposure, image feature and trim steps each sit beside the handlers they set up, so white balance is the odd one out. I want white balance to follow the same layout, so that someone changing white balance finds the read-back logic with the handlers that rely on it. Read-back behaviour must stay exactly as it is.

Right now ReadBackWhiteBalance sits in the read-back file after ReadBackTvMode. It reads REG_WB_MODE, REG_BLUE_GREEN and REG_RED_GREEN in that order. It keeps the low bytes as saved gains, formats them as hex strings and sets both sliders. It then sets the checkboxes and enables controls by mode. WB_MODE_AUTO disables kWbModeControls and kGainControls. Otherwise a non-zero high byte picks manual gains, and a zero high byte picks push-to-set with IDC_PUSH2WHITE enabled. Finally it fills m_strWbMode from the kWbText strings. The read-back file includes WbModeTexts.h, probably just for those strings.

This is a pure relocation. I move the function unchanged, with a short comment, to just after WriteWbGain, where the white balance handlers live. I leave ReadBackCamera calling it as before. I could instead keep it in place and only reword the comment to name white balance as an exception. That would keep the split the comment already treats as a mistake, and the step is closely tied to the handlers' view of which controls each mode allows. I update the ReadBackCamera comment to list white balance among the steps that sit beside their handlers. I also drop the WbModeTexts.h include from the read-back file, once I confirm nothing else there uses those strings.

In the destination file I still need to check that WbModeTexts.h is included, and that kWbModeControls, kGainControls and the WB register and mode names are visible there, adding what is missing. A test should show that read-back results do not change. In auto mode every mode and gain control is disabled with the auto-at-connect text. A mode value with a non-zero high byte checks manual mode and enables the gains. A zero high byte checks push-to-set, enables push-to-white and shows the held text. Gain strings and sliders should reflect only the low byte.